The virtual drive quirk where another initiator takes the deferred sense is applied too broadly. Today it also swallows the failure of a blocking blank, so the handle that issued that command never sees its own error. Only an Immed job's deferred sense should go to whoever asks first. A blocking command must still report its own failure, or tests give a false picture of real drives.

In VirtualDrive::settle, once progress reaches failAt, the job's failSense goes into FDeferred only when the deferredTakenElsewhere quirk is off. The job's mode plays no part. With the quirk on, every failing job loses its sense, including one started without Immed, where the issuing command waits and should get the error back itself. The dvd-rw.html note about the sense being "reported upon the next command" only makes sense for an Immed operation. So I make the check also depend on FJob->immediate. A non-immediate job always keeps failSense in FDeferred, and the quirk only diverts an immediate job's sense. The bridge not-ready timing stays as it is. I could special-case blank commands, but the split is really Immed versus blocking, so tying it to the flag is more general.

The "deferred failure taken elsewhere" row in switches_data should keep its BLANKFAST script: GOOD TUR, clean sense byte 2, CONFIG good, status 2. Then it gains a blocking blank (a1 01 with the immed bit clear) that must answer 70 03/51/00, followed by a TUR that is good and status still 2. I still need to check that the blocking path reads FDeferred the way I expect.